When a list-dialog test fails before the dialog it waits for ever appears, the helper that answers the next modal dialog keeps waiting in the background. It then acts on a modal that belongs to the next test, for up to about five seconds. One early failure can set off confusing follow-on failures elsewhere in the suite. I want each test's modal waiter to stop as soon as that test's scope ends, so a failing test leaves nothing behind. Call sites should also be unable to start such a waiter without holding on to it.

Today test::WhenModal creates a bare QTimer, polls every 10 ms for the next modal widget, runs the caller's lambda on it, and only gives up after its retry count runs out, which the header describes as about five seconds. It returns void, so nothing ties the timer to the test that created it. In the list dialog tests (the filter, song filter, columns, goto-line and duplicate-selection cases) each test arms a waiter and then runs the command that opens the dialog. If a QCOMPARE or QVERIFY aborts the test before that command runs, the timer stays alive into the next test function and closes or drives whatever modal that test opens.

The fix I want is ownership. WhenModal should return a small RAII object holding the timer. When that object is destroyed, it stops the timer and schedules it for deletion. The handle should hold the timer through a QPointer, because the timer may already have deleted itself after acting or timing out, and the destructor must not touch a dangling pointer. Copying the handle should be disallowed, so only one object stops the timer. Marking WhenModal [[nodiscard]] makes every call site keep the handle. I prefer this to having the test fixture kill all pending timers in a cleanup hook, because scope-based lifetime also covers two waiters inside one test, as in DuplicateSelectionAsksForAFolder.

In this file every WhenModal call then becomes a named const local. Since one test can arm more than one waiter, names must not collide within that function. Numbering them onModal1 to onModal7 across the file is simple and avoids shadowing. Each handle lives until the end of its test function. That is long enough, because the dialog is opened and closed synchronously by the command that follows.

One edge needs care. In DuplicateSelectionAsksForAFolder the first waiter has normally already fired and cleaned itself up when the second one is armed. If it had not, both timers would be live at once and could race for the same modal. I will keep the call order as it is. Other test files that call WhenModal will also stop compiling cleanly under [[nodiscard]] until they keep the handle. Those call sites probably need the same treatment, and I still need to check them.

Tests should show that a waiter which never sees a modal stops when its scope ends. Once the handle is destroyed, a modal shown afterwards should not be touched. The existing dialog tests should behave exactly as before when they pass.